In the variable-editing dialog, the fuzzy-set tab's controls do nothing. The previous/next set arrows, the add, delete and undo-delete buttons, and the set label field are all unresponsive. A typed label is never committed, whether the user leaves the field or presses Enter. Users need to move between a variable's fuzzy sets, add and remove them, undo a deletion, and rename a set.

Right now, besides `ConectarGrupo(OBJ_CONJUNTO)`, `Construir` wires only the shape list `LstTConjDif` and the tab change on the fuzzy-set page. `CargarConjDif(n)` fills the frame for set `n`. It shows the number, label, shape, icon and points, and it disables `BotEliminarConjDif` when `n` is outside the range given by `InOut::NumEtiquetasEoS`. Nothing drives it from the arrows, and nothing sends an edited label back. I am adding slots for previous, next, delete, undo-delete and label commit. The add handler has `ñ` in its name, and the header notes that moc doesn't read those names. So it stays a plain member, connected through a lambda like `BotAñadirPECD_Click`. `CargarConjDif` will probably sit next to these new handlers, so I'll check that it still exists somewhere after the move.

The label is committed in two cases: on Enter through `returnPressed`, and on focus loss through an `eventFilter` installed on `TxtEtiqueta`. A `textEdited` lambda sets `CambioEtiqueta`, so leaving the field without typing commits nothing. The tricky case is re-entrance. The commit step may show message boxes, for example to reject a label. A box takes focus away from `TxtEtiqueta`, which fires another focus-out and would start the procedure again. A new `enEtiqueta` member marks that the procedure is running, and the handler does nothing while it is set. Tests should cover these cases. The arrows should stop at the first and last set. An unedited label should not be committed. A validation dialog should not start a nested commit. Deleting a set and then undoing should bring it back with its label and shape.